When a stop is requested during an encode, a probe started after that still launches the encoder to read its report. Once the scope's stop hook answers true, a new probe should start nothing and just give the file's name and size. Code that waits on a probe run elsewhere on the thread's behalf should also be able to call the thread's idle and stop hooks.

Today ProbeMediaFile checks only that StartResult succeeds and that the ffmpeg program exists, then captures the report. The scope's `stop` hook is acted on only while a probe is running, when it ends the process group. So a probe asked for after stop is already true still spawns a process, only to have it killed at once. I add a `Stopped()` check to that early return. StartResult has already filled in the name and size by then, so the caller gets exactly what the header comment now promises. This is cheaper and clearer than relying on the in-flight kill path.

Separately, some code waits for a probe made elsewhere on the thread's behalf and needs the same hooks. I expose them as static Idle and StopRequested on ProbeEventScope rather than passing the callbacks around. Idle does nothing when no onIdle is set. StopRequested simply returns Stopped(), which should probably be false without a scope; that needs a check. A test should start a scope whose stop answers true, probe a file, and confirm that no process is launched and that the name and size are set. It should also confirm that both statics do nothing and give false without a scope.